Backup and restore through the server's service manager are slow on small databases. Reading the task's output costs one round trip to the server per line of output, and that adds up to more than the backup or restore work itself. I want the output fetched in larger pieces, so a small database finishes in about the time the server needs. Progress reporting (current table, record counts per table) must still work. Errors the task hits must still surface when the output is read.

Today `Service::nextLine` sends a single `isc_info_svc_line` query per call into a 4096-byte buffer, checks that the first byte is that tag, and reads a two-byte length. It returns false on a zero length or one that does not fit. Each line is a separate round trip, which is the cost I want to get rid of. I will ask for `isc_info_svc_to_eof` instead and pass a send item `isc_info_svc_timeout` of one second, into a 32768-byte buffer. The server then returns a block when the buffer fills, the task ends, or the second passes. A larger per-line buffer would not help, because the line item still returns only one line.

The reply can come back with no data yet. In that case it carries the timeout, truncated or data-not-ready tags. So I loop: I parse the tags until `isc_info_end`, append every to_eof chunk, and clamp each length to what is left in the buffer. If I got text, I return it. If I got nothing and none of the "more" tags appeared, the task has ended and I return false. Any unknown tag stops the parse. Errors still go through `guarded`, so the read that reaches the failure still throws.

A block is no longer one line. It is whole lines, and the last one may be cut mid-line. The caller that matches "writing data for table" and "N records written" has to split on newlines and carry the partial tail into the next block. At the end of output it has to flush that tail. The header comment and the `nextLine` doc need to say "block". A test should feed output that is split across blocks, including a line cut at a block boundary, and check that the per-table counts still come out right.